Editor screenshots currently capture the plugin editor in its initial state, where some controls stay hidden behind a folded section and held-knob feedback never appears. The captured image should show every control, including the unfolded section and a knob in its held state, so the screenshots are complete.

Today the X11 parent-window helper can capture a child window and read its size, but it has no way to interact with it. EditorCapture::finish grabs the first child window and writes it straight to PNG, so whatever the editor shows at first is all we get. To reveal hidden controls, the editor has to see real clicks: one on the fold button, then a press on a knob that stays held until the editor closes. I could drive this through the plugin's own API, but a synthetic X button event exercises the same path a user click does, and no plugin-specific hooks are needed.

So I'm adding sendButton to X11ParentWindow. It builds an XButtonEvent for Button1 at the given window-relative pixels. It sets state to Button1Mask on release, as the server would. It sends the event with XSendEvent and flushes so it arrives before we pump the editor. The caller scales logical coordinates by the window width divided by the canvas width, and skips everything when the size can't be read. A test should check that the captured image differs once the fold is open and the knob is held.